The network thumbnail bench measures only one or two machines. It times the first page of 25 twelve-megapixel photos from a Samba server held to 100 Mbit/s, cold with and without EXIF thumbnails, and then on a second machine. A real lesson starts with a whole class opening the same folder at the same moment through the same server port, and the bench tells us nothing about that case. I want it to also time that start: how long until every client shows its first page, and how many bytes the server sent in total and per client. The number of clients should be set with `--clients`, default 8.

Today the bench starts a `SmbShare`, mounts it a second time as "second", shapes the server's port with a tc shaper on loopback, and reports three figures. The first is the cold page with EXIF thumbnails. The second is the cold page without them, set against the transfer floor of bytes divided by rate. The third is the same page on the second mount after the first machine has shown it, with a goal under 100 ms. Each figure comes from `showPage`, which returns a `PageTime` of milliseconds and the bytes the shaper counted. What is missing is contention: many clients on the one shaped port at once. That is the situation a school actually hits.

I model each client as one more mount of the share, named client1 up to clientN, using `mountAgain`. Each mount is a machine of its own. The clients read the "plain" folder, which has no EXIF thumbnails, because that is the expensive case. I run the lesson after the second-machine measurement, so the first machine's shared cache entries are present, as they would be in class. The mounts happen up front, before the photos are made. If any mount fails, the bench prints a skip line with the share's reason and returns 0, the same way the existing skip works. I do not report a partial run.

For simultaneity I use real threads, not sequential `showPage` calls. A sequential loop would measure N cold loads one after another, and that is not the contention I am trying to see. Each thread builds its own `ThumbnailLoader` with a private `QTemporaryDir` cache, so no client shares the in-process cache with another, and prepares its requests. Then two latches line the threads up. A `ready` latch sized to the client count plus one lets the main thread know every client is set up. A `go` latch releases them all together. The main thread reads `bytesSent` and starts the timer only once everyone is ready. Setup cost is therefore excluded from both the time and the byte count.

Each thread records its elapsed time when `loadPage` returns. The reported time is the maximum, meaning the moment the last client has its page. Each thread also counts non-null thumbnails and prints a line if it got fewer than `PagePhotos`, so a fast but incomplete result cannot pass silently. The thread then calls `waitForIdle` with a 60000 ms limit. That lets background work finish before its loader and temporary directory are destroyed, which matters because they live on the thread's stack.

The client count comes from the arguments. If `--clients` is present with a following value, I take that value clamped to at least 0; otherwise the count is 8. A count of 0 skips the lesson entirely, and the guard also avoids dividing by zero in the per-client figure. The header comment should describe the new phase. This file needs `<latch>`, `<thread>` and `<algorithm>`, and the SPDX line is added like in the sibling files.

The output line should give the client count, the time for every first page, the total megabytes the server sent, and megabytes per client, against a goal within 1000 ms. The per-client bytes matter as much as the time. They show whether the shared entries actually keep each client's traffic small or whether every client pulls the full photos.